When a handler bug ends the program, the fault is only reported on standard error, so a player watching the window never learns why the game vanished. The host should be told first, and the exit status should be a fixed one. A screen fetched by the wrong type should fail loudly, not misbehave.

Today Click runs the control's bound handler. A fault inside it is reported with the screen and the control, and then the program ends. Only a terminal reader sees that report. The Host interface has MessageBox and nothing else, so a windowed host cannot show the player what went wrong before the process exits. I'll give Host a Fault hook with an empty default. Then existing hosts, and test hosts that don't care, keep compiling and behave as they do now. A host that has a window can override it to tell the player. I'm not reusing MessageBox for this because some hosts probably script or record message boxes as part of play, and a fault is not play. Click's comment should say the fault goes to standard error and to the host, and that the program exits with status 70.

The typed Screen<T>() uses static_cast, so a name registered under the wrong class gives undefined behaviour. Switching it to dynamic_cast makes a mismatched reference cast throw instead. The same template in Form needs the same change. A test should check that the host's Fault receives the fault text before exit, and that a wrong-type screen lookup throws.